Saving the gateway search parameters always writes next to the program and reports nothing when that fails. A failed save goes unnoticed, and the next search quietly uses the old settings. The file should go where Kestrin keeps its other settings, and callers need to know whether it was saved and where.

Today LoadGwParams reads the gateway parameter file by joining programDir and kGwParamFile, and SaveGwParams writes it to that same path, returning only a bool. The language code already lets a user settings file win over the program's own. For the gateway file that choice is never made. An installed program whose folder cannot be written therefore loses the parameters. Because the caller in the window logic ignores the bool, nobody is told. I am routing both the read and the write through SettingsPlace, the helper the language settings now use, so both kinds of settings follow one rule for where they live.

SaveGwParams will return the written path as an optional string instead of a bool. That matches SaveLanguageChoice, and an empty result still means failure. WriteSearchParameters has to change with it, so it can report the failure along with the path. Tests should pin down two things: parameters that are saved read back the same, and a write that fails returns nothing.